The log-path setter builds the log file location with a path-joining helper private to the inetfetch module. Other components need the same joining behaviour, so path joining should come from one shared common helper, not a module-local copy. Logging behaviour should stay the same.

Right now SetLogPath runs inside RunOperation. It joins the caller's folder with "inetfetch.log" into a kPathSize buffer using a JoinPath brought in from the module's url_path header. It fails with INET_ERR_INVALID_PARAM when folder is null or the join doesn't fit, and otherwise copies the result into g_szLogFilePath. The plan is to point this file at a common safe_io header and call kxio::JoinPath explicitly, dropping the url_path include. The explicit namespace keeps the call unambiguous while `using namespace inetfetch` is still in effect, which matters if the old JoinPath lingers anywhere.

The null check and error code stay as they are. I need to confirm that kxio::JoinPath has the same signature and returns false on truncation, or the overflow path would silently change. I also need to check that nothing else in this file still needs url_path, and decide whether the old helper is retired or kept for URL use. A test should cover a null folder, a folder long enough to overflow kPathSize (both expecting the invalid-param error), and a normal folder producing the expected joined log path.